The text pattern for a bus address (a letter A to I and a one- or two-digit number, in either order) is written out separately in several places, including the bus address validator, and the copies have already begun to differ. Every component should recognise exactly the same addresses from one definition.

Right now `BusAddressValidator::validate` builds its own static anchored regex. Capture 2 holds the number of the letter-first form and capture 3 the number of the number-first form, and the validator reads whichever is non-empty and compares it to `maximumAddressNumber`. `KelvoAddress::setAddressName` has an identical copy of this regex. The attendee widget's copy groups differently, so one edit could easily break another copy without anyone noticing. I'm moving the pattern into a static accessor on `KelvoAddress` that returns a function-local static. Every caller then matches against the same compiled object. I prefer this to a shared string constant because that would still need each site to build its own regex.

The validator depends on the capture numbering. The shared pattern keeps the groups the validator expects: letter and number in 1 and 2, number and letter in 3 and 4. So the lookup logic stays the same. The `QRegularExpression` include moves into the `KelvoAddress` header, so the validator and the widget can drop their own includes. A test should check that A12 and 12A both pass, that a number above `maximumAddressNumber` is rejected, and that text which does not match at all gets the same verdict as before.